Dates read from workbooks saved with the 1904 date system come out shifted by about four years, because serials are always counted from 1900. Dates stored as ISO text also need to become real date or date-time cells. Imported dates must be correct whichever system or form a workbook uses.

Today storedNumber turns a date-formatted number straight into a Date or DateTime cell: Date when the value is whole, DateTime otherwise. It assumes the serial counts from 1900, so a workbook in 1904 mode gets every date wrong. I'll give it a date1904 flag and, when set, rebase the serial onto the 1900 count by adding 1462, since day 0 of 1904 is day 1462 of that count. Because the 1900 count has one day too many before March 1900, values under 61 also lose one day. Keeping Date versus DateTime on the rebased value means time fractions survive. Every caller must now pass the workbook's 1904 setting, probably read from the format's own workbook-level flag, and each reader still needs a look.

For cells holding ISO text, I'll parse the first 19 characters as an ISO date-time. If that fails, I'll fall back to the first 10 as a plain date at the start of the day. If neither parses, the result is an empty cell. A midnight time gives a Date cell, anything else a DateTime. Tests should pin down a 1904 date landing on the right day, a fractional 1904 serial keeping its time, and the ISO cases: with a time, date only, and garbage.